The command line handles only single-tone harmonic distortion. `wav` writes one tone, and `analyze` reports the fundamental, harmonics, THD and THD+N. There is no way to make or read an intermodulation test (SMPTE, DIN or CCIF), and no way to read the noise level of a recording. Users measuring real gear need both.

`wav --imd METHOD [--tones F1,F2]` should write the standard two-tone signals. `analyze --imd METHOD` should report the figures and products. `analyze --noise [--band LO,HI]` should report plain and A-weighted noise. Options that don't fit together must be refused with a clear one-line error.

The `wav` command builds a single `tone::Tone`. `writeTone` scales its output so that the sum's peak, measured in units of the fundamental by `tone::analyse(tone).peak`, lands on `--peak-dbfs`. It then converts blocks to float or left-aligned integers. `analyze` accepts json, channel, fundamental, harmonics and band, and nothing for two tones or noise. The measurements needed exist in the analysis layer as an `Intermodulation` result with products and method-specific percentages. The command line just has no way to ask for them.

For writing, I don't want a second copy of the block-by-block sample conversion and dithering. Instead I'll turn the body of `writeTone` into a `writeRendered` helper. It takes the signal's largest size and a callback that fills a block from a given first sample. `writeTone` becomes one caller, passing the tone's analysed peak, and the two-tone writer is the other. That keeps the level rule the same for both. For SMPTE at -1 dBFS, the 60 Hz and 7 kHz peaks in a 4:1 ratio should add up to the asked level. The test then expects amplitudes of 0.8 and 0.2 times 10^(-1/20).

Parsing `--imd` and `--tones` belongs in one place, `parseTwoTone`. `--tones` without `--imd` fails as belonging to `--imd`. A method other than smpte, din or ccif fails on `--imd`. Tones that don't parse as two numbers, or that don't suit the method, fail on `--tones`. A bare CCIF at 32 kHz must also be refused on `--tones`, probably because its default pair doesn't fit under that rate's Nyquist limit. A DIN given `--tones 250,1000` must also be refused on `--tones`, as must `analyze --tones 250,8000` with no `--imd`.

Other combinations are meaningless and should fail. `--imd` with `--noise` fails, and so does `--imd` with `--band`. `--noise` with `--fundamental` fails, and `wav --noise` fails. An SMPTE `--levels` list of six values fails on `--levels`. So does analysing white noise as SMPTE, with a message saying there is nothing near 60 Hz. Each refusal has to exit with status 2 and a single line on stderr that names the offending option.

The output needs both JSON and text. The JSON carries the source block plus method, f1/f2 frequency and dBFS, peak, clipped samples, and tone over noise. It also carries the products array and the figures in percent: imd, d2 and d3 for SMPTE and DIN, and dfd_d2 and dfd_d3 for CCIF. Non-finite values become null in JSON and "n/a", "inf" or "-inf" in text. The usage summary has to mention the new modes of `wav` and `analyze`, and `extraOptions` must admit imd, tones and noise.

The test should pin down several things. First, the written SMPTE amplitudes, checked by a plain DFT. Second, a clean SMPTE read: f1_dbfs matches, imd_percent is under 1e-5, and there are ten products. Third, a DIN file passed through y = x + 0.05x². Its d2 must equal 2·0.05·a1, which is 4%, its d3 must be zero, and its total must be √2 times 0.05·a1 in percent. Its second product must be "f2+f1" at 8250 Hz, and the text line must read "IMD d2          4.00000 %  (-27.96 dB)". Fourth, a CCIF round trip through FLAC with custom tones. Fifth, Gaussian noise with σ = 0.001. Its noise_dbfs should match 2σ²·19980/24000 across the audio band and 1000/24000 across a 1–2 kHz `--band`, and the A-weighted figure should fall below the plain one. Last, the table of refusals.